In the UnitConverter header, the two section comments that introduce the conversion groups ("Typed value → engine units" and "Typed value → the imperial units of the correction tables") use plain comments, while neighbouring declarations such as resolve_pressure use doc comments. So documentation tools probably miss them. They should be doc comments too, for consistent generated API docs.

Right now resolve_pressure is documented with triple-slash comments. The two group headers above velocity_ms and velocity_fps are double-slash, so a doc generator probably skips them. The groups that hold the engine-unit and imperial conversions then carry no description in the docs. The header also mixes two comment styles for the same purpose. I am only changing those two headers to triple-slash.

The trailing per-line notes such as "fps or m/s → m/s" stay plain comments. Turning them into trailing doc comments would change how the tool attaches them, and that is outside this cleanup. One catch is that a triple-slash comment above a group attaches to the next declaration only, which is velocity_ms or velocity_fps, not the whole group. That is acceptable for a header note. Nothing else changes in behaviour, so the only useful test is that the header still compiles. The generated docs could be checked by eye.